The concrete calculator's checks do not always rest on what their boxes show. The force box reads "tio" as 0 and designs "-", and "1e308" gets past the range check. A refused entry can leave bars, a crack width or a waiting page result from the check before it. Typed bars get a crack width from a long-term moment the force box no longer shows, and the box shows only the capacity without that moment. On the printed page, the second block repeats the first design's moment and bars. Each check should use, show and print only its own inputs.

Three things need tests: the crack width of typed bars, the refusal of bad text in the force box, and the printed page. In the test that refuses bad bar descriptions, the crack-line probe is a lambda that captures `host`. The new tests need the same probe, so I am lifting it into a free function, `sprickrad(TestHost&)`. It returns true when any window text starts with " (ny=". The existing test then calls it with `host`, and its behaviour stays the same.

For typed bars, the force box should be the one source of truth. After "100 60" and "3f16", the box should read " 93.4 60": the capacity together with the long-term moment the crack width is for. The crack width and the crack line should be there. If a refusal such as "3x16" empties the box, the 60 typed earlier must not come back. Typing "3f16" again should show " 93.4" with no crack width, no crack line and no message. With "150 100" the long-term moment is above the 93.4 kNm capacity. That should be refused with "Långtidsmoment > Brottstadiemoment", the same message used when it exceeds the typed moment. The box keeps " 93.4 100" and no crack width is shown. The Qt test of the slab also changes to expect " 33.4 20" and a filled Text6.

In the force box, the current reader turns a non-numeric piece into 0, and the size check is only done piece by piece with `ValOr`. I want text with letters refused, with a message that names the box by its caption (`medd(345)`) and quotes the bad piece. For "100 6o" the bad piece is "6o", not the whole entry. Values beyond the calculator's 1e6 limit get the separate "för stort" message. One could loosen the reader to parse a leading number, but that is exactly how "4.9f163f16" came to mean 4.9. A strict whole-token match with optional sign, point and exponent is the right rule. The boxes' other test also checks that "+9e1 .6E2" still reads as 90 and 60.

After each refusal the test has to show that nothing from the earlier "100 60" design is left. Text5 and Text6 should be empty, there should be no crack line, and `kalknytt` should be 0. I set `kalknytt` to -1 beforehand so the test catches it being cleared, not just never set. Text2 should still show what was typed, so the user can correct it. I run every case inside the same loop with `SCOPED_TRACE`, so a failure names the text that caused it.

There is an edge case with the `armer` menu item. When it is ticked, the beam's bars are kept, and that used to leave Text5 showing the previous design's bars. I test M 24.32 kNm with 500 kN compression. By the hand numbers in the comment, the force needs about 4.6e-3 m2/m of steel and the moment only about 2.8e-3. So no bars are needed, and with `armer` ticked Text5 must be empty.

For the page, I make a design of "100 60" and print it with `preint_Click`. Then I type "3f16", call `preint_Click` twice, and send the page with `Command4`. The printer should hold one document. It should contain " M=100", the bars line (`medd(348)` with f shown as φ) and " M-lång=60", then " M=93.4", the 3f16 bars and " M-lång=60". There should be exactly two " wk=" lines. That pins down that the second block prints its own check and does not repeat the design.